Everything the keyboard itself prints ends up mixed into the host's terminal output. There is no place to read it back later, and the user cannot find it if the host was not started from a terminal. I want that output in a log file that only the user can read, kept in a per-user state folder, with its path printed when the host starts. The folder can be set with $KEYBOARD_HOST_LOG_DIR. The usage text should say where the log goes. Screenshot and log names must never clash when two hosts run at once.

Right now screenshots get their name from nextScreenshotPath. It walks keyboard-host-1.png, keyboard-host-2.png and so on, and returns the first path where std::filesystem::exists reports false with no error. It also returns the path at once if exists fails. The caller writes the file afterwards, so two hosts saving at the same moment can both pick the same number. Because exists follows links, a dangling link counts as a free name and the write goes through it. The log would need the same numbering, so I'd rather not copy this check.

I'll drop nextScreenshotPath from this file and its header. Numbering moves to a small shared helper that claims a name by creating it with O_EXCL and a given mode: 0644 for screenshots and 0600 for the log. Any existing entry, including any link, is skipped and never followed. Here I add keyboardHostLogFolder, which copies the screenshot folder lookup. It takes a non-empty $KEYBOARD_HOST_LOG_DIR, else $XDG_STATE_HOME/keyboard-host, else $HOME/.local/state/keyboard-host. If HOME is also unset it falls back to a relative keyboard-host-logs. An empty variable counts as unset. The usage string gains a sentence about the log. The app probably needs to open the log early in run() and route its own messages through one function, so the ordinary lines still reach the user.

The tests should cover three cases. First, the folder lookup: the explicit variable wins, an empty one falls through to XDG_STATE_HOME, and HOME alone gives the ~/.local/state path. Second, numbering: it skips a regular file, a dangling link and a live link, gives two back-to-back calls distinct numbers, and leaves the link targets untouched. Third, the resulting modes, and a readable error when the folder is missing.